The tool draws only linear retail barcodes: EAN-13, EAN-8, UPC-A, UPC-E and ITF-14. Users who need GS1 Digital Link QR codes, GS1 DataMatrix or GS1-128 must go elsewhere. They want to give GS1 element strings and module size directly, both on the command line and per batch row, and have that data checked.

OptionValues holds one optional string per symbol option: type, digits, addon, size, dpi, colours and the yes/no flags. A batch row overlays these through overlaidWith. There is nowhere to hold a bracketed element string, a Digital Link resolver domain, a module width in millimetres or a QR error-correction level. So I add four optional strings, gs1, resolver, module and ec, next to the other symbol values. Putting them there means the command line, the batch header and the overlay treat them exactly like digits or size, and each becomes a CSV column for free. A separate GS1 struct would not get that. overlaidWith probably needs to copy the four new fields, and that still needs a look.

The builder must refuse these options for a non-GS1 type. It must refuse --size for a GS1 type, and refuse --gs1 together with --digits. Tests should pin each of those refusals, and check that a batch cell overrides --module.

I also add listSheets, a string of words to look for when listing the label stock the installed templates describe, kept apart from the batch values. An empty string means all of them, so it has to stay distinct from being unset.